When a conversion attempt fails and the code falls back to another form, the pending Python error is cleared unconditionally. A KeyboardInterrupt, SystemExit or internal error raised during that attempt is silently swallowed. These should propagate immediately. Only ordinary failed attempts should be dropped.

Today `discard_error()` just calls `PyErr_Clear()`. Fallback sites such as the arc command extraction use it, and the NumPy loader calls `PyErr_Clear()` directly, so any error from the failed attempt disappears, including an interrupt raised inside user `__getitem__` or import code. The polygon conversion already guards this by hand: it rethrows unless the error matches `PyExc_Exception`. That rule belongs in the shared helper, not in each caller. I'm replacing `discard_error` with `discard_failed_attempt`, which throws `PyErrorSet` with the error still set when it isn't an `Exception`, and clears it otherwise. Renaming it makes every call site get reviewed, and it can no longer be `noexcept`.

Callers then have to cope with the throw. In the NumPy loader, `load()` sets `api.loaded = true` up front. An interrupt should leave the load to be retried, so that path must reset `loaded` before rethrowing. The version-parsing branch should only discard when an error is actually pending. Tests should check two things. A `KeyboardInterrupt` raised from an object's `__getitem__` or `end` attribute propagates unchanged. An ordinary exception still yields the fallback `TypeError`.